The LV2 panel UI and the LV2 plugin each carry their own copy of the logic that hands a control input's value to the effect. That logic converts the port value, skips NaN, and then calls either the parameter setter or the port's own apply. The two copies can drift apart, so a fix in one would silently miss the other. I want this step kept in one place so both paths behave the same.

Today, in PanelUi::portEvent, a ControlIn port's value goes through effectValueForPort. If the result is not NaN, it is passed to effect->setParam when spec.param is at least 0, or else to spec.apply when that exists. applyControls in the plugin repeats the same sequence, using a self-comparison for its NaN check. I want one helper next to effectValueForPort in port_value, applyPortValue(port, effect, portValue), that does the conversion, the NaN skip and the dispatch. Both callers will use it. That also means the port_value source has to include plug_effect. Because the port type is being renamed from PortSpec to PortDescription in the same sweep, the local names here change to match. The ControlOut branch, which calls show, stays as it is.

The cases to keep are these: NaN coming out of the conversion must still leave the effect untouched. A port with no param and no apply must still do nothing. portEvent's early NaN return on the raw value remains. A test should feed the helper a param port, an apply-only port and a value that converts to NaN, then check that setParam or apply fires exactly when expected.